The ranking screen draws its table into the shared canvas without coordinating with the UI thread. The UI thread also draws into that canvas: it repaints the window and draws the player's marks and the typed name. When both draw at once, one thread's font, colour or brush can end up in the other's drawing, or the drawing fails. The ranking table's drawing should not interleave with the other thread's. A repaint should still never be held up for the length of the slide-in animation.

Right now showRankingScreen copies the records, fills the background, and then draws directly into canvasDc. That covers the panel, the headers selected in uiFont with kHeaderColour, the underline and the rows with their own font. After that it runs the slide loop of presentCanvas and sleepMs. None of this is coordinated with the UI thread, which selects its own fonts and colours into the same device context. The new CanvasLock is reentrant, and its rule is to hold it only for the drawing: never across a pause, a sent message, an error box or a thread wait.

So I'm pulling the table drawing out into a drawRankingTable helper in the anonymous namespace, and it holds CanvasLock for the whole run. fillBackground stays outside the lock because it reports a missing brush with an error box. The slide loop also stays outside, since presentCanvas takes the lock per frame and sleepMs must leave it free. I won't take the lock in showRankingScreen across the loop, because that would stall onPaint for the entire slide. drawPanel is probably called under the lock elsewhere too, which reentrancy allows.

A test should check that a WM_PAINT during the slide completes within a frame, and that the table's fonts are restored after drawing.